An irregular window has a separate background window behind it. When the user activates that background window, it can end up stacked above the main window on window systems that leave stacking to the application. The main window should always stay above its background, the way an owned window does. Also, centring should use the primary monitor's work area, where the program starts, not whichever monitor the window's current rectangle happens to fall on.

Today the background window's HandleMessage only reacts to moves and sizes, resizing the attached main window, and to left-button presses that start a drag. Nothing handles activation. On a system that stacks an owned window above its owner this does not matter. Where the backend leaves stacking to us, though, clicking or activating the background raises it over the main window and hides it. I will handle UIMSG_ACTIVATE in the background window and call BringToFront on the attached window. I only do this when the attached window exists, is still a window, is visible and is not iconic, so a hidden or minimised main window is not popped back up. Reordering from the background's activation keeps the main window's own code unchanged.

In CenterOnOwner, WorkAreaFor(r) picks the area from the window's current rectangle. Before first placement that rectangle may be arbitrary. Passing an empty rect asks for the primary monitor's area instead, though I still need to confirm the backend treats an empty rect that way. The owner's rect stays the reference when there is a live owner. A test should check that after the background is activated, the main window is still above it.